When tin_lpp is given two identical points, it reports the " LPP " error and returns 1 but leaves la, lb and lc holding whatever was in them before. Callers that go on to use the outputs get stale or uninitialized values. A degenerate call should leave a defined, harmless line.

Today tin_lpp computes dx, and when its magnitude is below 1e-150 it checks whether y1 equals y2. If it does, the two points coincide, so it calls tin_error(" LPP ") and returns 1 without touching *la, *lb or *lc. Every other path writes the line coefficients. This is an inline helper, and the fast search builds a triangle from two such lines, so a caller probably reads the outputs whether or not it checks the return code. In that case it works with garbage from an earlier call or with uninitialized stack memory.

I will set all three outputs to zero before the error return, giving 0 x + 0 y = 0, and state this in the header comment. Zero is a neutral value that cannot pass for a real line, since lb is otherwise 1 or la is 1. The return value and the message stay the same. Callers that do check for 1 still need a look to confirm they never act on the zeroed line. A test should call tin_lpp with equal points and outputs pre-filled with non-zero values, then check that it returns 1 and that all three outputs come back as 0.